Unicode card files should keep their titles and texts as UTF-16 code units, not UTF-8, so that every field holds a fixed number of units and a record is twice as long as a classic one, not four times. A title holds 64 units and a text 600, so an emoji takes two. The rules for telling layouts apart, reading partial last records and inserting cards must all still hold at the new sizes. A record cut partway through a character, or partway through a single unit, must read that character as U+FFFD and never as some other character.

The tests for the Unicode card file are built around a UTF-8 record four times the classic size. The layout test makes a classic file of five cards so that the classic bytes reach the place where a Unicode record 1 ends. It uses an older-layout file whose record 9 covers that place. It cuts a record of 李 at 1500 bytes, so the cut falls inside a three-byte character. Lengths such as 2674 and 2679, offsets of kUnicodeRecordSize + 2000, and a 2000-blank partial record all assume the larger record. In UTF-16 each of these shrinks, and several cases stop testing what their names say.

I rescale each case so it keeps its meaning. A Unicode record is now as long as two classic records, so the classic file that carries the tag text in its bytes needs only two cards' worth of length to reach the spot. The "fewer cards than one Unicode record" case now has one card. I add a separate two-card case that is exactly one Unicode record long, because that boundary now matters. In the older layout, record 5 now covers the tag position, so its titles are shorter and still end in a blank-led " utf16". The tag text itself probably now spells utf16, which is why the texts that imitate it change. The cut-inside-record-1 lengths are probably taken from a record of about 1340 bytes: 669, 670, 671 around the classic record size, and 1334 and 1339 just short of the end.

A cut record in UTF-16 can break in two ways. It can fall between the two surrogates of an emoji, or between the two bytes of one unit. For the first, I cut at kUnicodeTitleWidth + 4*200 + 2. That leaves 200 whole emoji and then the lone high surrogate of the next, and contentsText must give 200 emoji followed by U+FFFD. For the second, I cut a record of 李 at 1001 bytes, an odd length. This leaves 436 whole units and one byte. If the missing byte were filled with a blank, the half unit would become some arbitrary BMP character. So the reader's filling of missing bytes has to turn that half unit into a lone surrogate. Whole missing units become blank units, and bytes after the fields become blanks as before. The same fill has to apply in readOpenRecord, in the block reader, and where insertRecord pads a partial last record, so that a later insert writes the same bytes a read would show.

The half-there rule stays the same. The "less than half" case drops to 600 bytes of the cut record, and it still counts as two cards.

HoldsCardAsReadOnly compared trimmed raw titles of a classic and a Unicode card. With UTF-16 bytes those raw titles can no longer match, so I compare titleText instead, which decodes each one. The insert test's comment about which record a wrongly tagged classic record would have to reach to flip the file to Unicode now names record 2. Record 1 must carry the classic tag, so only a record moved further along can do it.

Other suites move with this change. The CLI round-trip and cutting cases count in units: 32 emoji fill a title, and a new case covers an emoji whose second unit would be the 65th. The export padding counts units, and the import test decodes contents as UTF-16. The tests should pin the exact U+FFFD results for both cut kinds, the new record-boundary cases, and the fact that a Unicode file cut inside record 1 is never read as a card file.